PEDOPRE takes bad input badly. If it is pointed at a folder, a named pipe or a link to a device, it can block or read without end. Over-long file names, names with blanks or line ends, a leading byte-order mark and endless lines are not handled in a clear way. Impossible soil values get through to the arithmetic and end in a zero-divide trap. Examples are van Genuchten n = 1, theta_r above theta_s, zero alpha or K0, a layer bottom that is not below the layer above it, and a non-positive GADEPTH or ROOTDEPTH. A layer with too many points for the soil input file also gets through. Each case should stop with one clear ERROR line in the log, the usual abnormal-stop console line, and the input left untouched.

The bad-input table test builds every row the same way: it writes the row's text to a regular file, runs the program and compares the whole log and console. Then it checks that the input's bytes are unchanged. That is enough for malformed text, but it cannot put a folder, a FIFO or a symlink to /dev/zero at the input's name. So I give each row a kind that defaults to a plain file, and all existing rows keep their meaning. The setup switches on that kind. It uses create_directory, mkfifo (which needs sys/stat.h) or create_symlink to /dev/zero. The byte check at the end only makes sense for a regular file, so it runs only for that kind. I keep one table rather than separate tests so every case is held to the same log-and-console contract.

The non-file rows pin down the wording for each kind: a folder, a named pipe, a device. The device case goes through a link, so the check has to look at what the name resolves to, not at the link itself. A FIFO is the case that matters most here, because opening it for reading would block the run.

The name rows each test a different edge. A name of 257 characters must be refused. The log line is cut to 128 characters, so the expected text is the message trimmed to that width. A second row gives a name of exactly 256 characters, "./" plus 252 letters plus ".d". The names the run derives from it probably run past the limit, and the message shows the "./" prefix. A trailing blank must stay in the name as given, so the run reports "File soil.dat  not found!" and does not quietly trim it. A line end inside a name must be written to the log as a literal backslash-n. Otherwise the name could forge a NOERROR line in the log.

For the contents of the file, a leading byte-order mark should be skipped and the run should end normally. A line of 2 MiB must stop with the 1048576-character message. The value rows expect numbers in the shortest form that reads back, such as "40.0", "0.45" and "-5.0". This matches the number helper in the message header, which has to sit above the new message builders. The hundred-point row uses a generator that writes 98 measured points starting at 10 cm. The saturated-point repair, and probably the other repair, raise the count to 100, one more than the soil input file holds. The console still shows the "fix theta saturated" line before the stop, so the expected console includes it.

The death test needs new input. It used n = 1 to force a zero divide in SWC_GENUCHTEN, but n = 1 is now refused before any arithmetic. So the trap has to come from data that passes validation. I use two measured points that share a head of 10, which is off zero. The slope of the saturated-point repair then divides by zero, and the expected routine becomes READSWCFILE. The whole-run trap test in the fpehand tests used n = 1 for the same purpose. It needs the same kind of swap, with its expected routine and partial outputs re-checked.

The tests should pin down the exact log line for each row, the console tail, and the input's bytes where it is a file. The trap tests should pin down the routine named in the log.